The character walking behaviour has gaps in its test coverage, and I suspect bugs behind some of them.

The walking sound's pan should follow the character's position across the actual window width. It should stay within its limits when the character is past the right edge, and sit at the centre when the window has no width. Swapping the walking sound mid-walk should stop the old sound and start the new one.

A follower whose target is deleted should stop quietly and keep the link through a save. Rebuilding action areas under a standing character should not fire their enter or leave actions twice.

The existing sound test checks panning and volume only against an implied 320-pixel window. A character at x 0 pans to -100, at 160 to 0, at 320 to 100. A scale factor of 150 is capped at volume 100 and a factor of 50 gives 50. That never tests what the pan is based on. I want the window width to be an explicit field of each case, set on the fixture through `world.fWindowSize.x`. I still need to check that `TCharacterWorld` exposes this and that the runtime reads it rather than a constant. Two edge cases matter. At x 400 in a 320-wide window the pan must still be 100, not 125. A window width of 0 must give a pan of 0, because dividing by zero there would give garbage or a crash. I also add the width to the `SCOPED_TRACE` lines so a failing case can be told apart.

The second gap is changing `XN_CharacterWalkingSound` while a walk is already running. The character should stop "step.wav" and start "splash.wav", so the fake pan-sound service records two plays and one stop. `GetWalkingSoundPath` should then report the new file. The likely failure is that the setter only updates the stored path, so the old loop keeps playing until arrival. Another possibility is that the setter starts the new sound without stopping the old one. Checking both the play list and the stop list catches either mistake.

The follower case is the riskiest. Sister follows Hero with a reach distance of 40 and starts walking at once. Hero is then deleted in the middle of that walk. I don't want the link cleared, because the saved state should still say whom Sister followed. So the test checks `GetFollowedCharacter` and, after `SaveState`, `GetLink(XN_CharacterFollowCharacter)` against a copy of Hero's object taken before deletion. Sister should finish the walk already under way and then stand still at (100, 200). The extra frames after that walk ends check that she does not start new walks towards a character that no longer exists. The runtime must tolerate a followed object that no longer resolves to a live character. That needs a look wherever the follow target is looked up each frame.

For action areas, the hero is created at 430 before any areas exist. `BuildActionAreas` then builds them on the game, with the hero standing inside the rug. Walking out to 600 should start "step on rug" and "step off rug" once each, in that order, and leave `GetAreasStoodIn` empty. A rebuild probably gives new area objects. If the runtime keeps the old objects in its stood-in set and compares by object identity, it may fire the leave action twice, or never let go of the stale entry. Comparing the exact list of started action names and checking that `GetAreasStoodIn` ends empty catches both.

Beside these, a nearby comments test checks that the character uses interfaces the engine has recreated rather than cached old ones. Loading a saved walk state that is not walking, none or standing should fall back to standing. I leave those to their own files. Here I only need the fixture helpers `DeleteCharacter`, `WalkOut` and `Frame` to behave as the other walking tests expect.

Each test pins down visible results rather than internal fields: recorded plays and stops, the final position, link values before and after saving, and the started action names. That keeps them valid whatever way the runtime is fixed.